The grid classes still carry an old naming style that reads badly in modern Qt code. Options and cell-draw states are unscoped enums whose values use two-letter prefixes (goRowSelect, gdFocused), so they leak into the surrounding namespace and convert silently to integers. The per-row and per-column size accessors use plural names (colWidths, rowHeights) even though each returns or sets one value. I want scoped, unprefixed enumerators and singular size accessors across the grid and its users, including tests. Painting, selection colours and invalidation must behave exactly as they do now.

In GridBase, cellState builds a GridDrawState by or-ing in gdFixed, gdFocused and gdSelected. For fixed cells it returns early with only the fixed bit set. cellBrushColor and cellFontColor test those bits against m_options using goDrawFocusSelected and goRowSelect. paintCell draws the dotted focus rectangle only when the cell is focused and goRowSelect is off. The paint loop, invalidateRow and invalidateCol call rowHeights(row) and colWidths(col) to get one size. The logic is sound. The problem is the vocabulary: the prefixes stand in for scoping, and the plural names suggest a whole array.

I make GridOption and GridDrawStateFlag enum classes and drop the prefixes, so the call sites read GridOption::RowSelect and GridDrawStateFlag::Focused. One alternative is to keep plain enums inside a namespace. Another is to leave aliases for the old names. Neither stops the implicit integer conversion, and aliases would keep the old spelling alive. The enums keep their unsigned underlying type and their bit values, so any stored option masks keep their meaning. The existing Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines should still supply operator| between two enumerators. The expressions like !(state & GridDrawStateFlag::Fixed) and the bool initialisation from options() & GridOption::RangeSelect rely on QFlags testing. I still need to confirm that these compile in the project's build configuration, in particular if type-safe flags are enabled. In the same pass I rename the accessors to rowHeight and columnWidth, with matching setters, and leave their semantics alone.

The edge cases are all about keeping behaviour identical. The paint loop skips a row or column whose size is negative, so the renamed getters must still report hidden rows and columns that way. The invalidation rectangles still add gridLineWidth() to the single size. The early return for fixed cells must stay, so a fixed cell never also reports as focused or selected. The brush and font conditions must keep their exact shape: highlight when selected and either not focused or DrawFocusSelected/RowSelect is set.

Every consumer has to move with this. SortGrid uses the draw-state flags in currentFormat, the RangeSelect and Editing options in drawCell, and columnWidth for title shortening. The scroll-bar and bevel-style enums and the alignment enums there get the same scoped treatment. The paint tests set options, column widths and row heights, and feed the alignment values through QTest rows. Probably other grid subclasses and callers of the old names need the same sweep, and I still need to check them.

Tests should show that nothing visual changed. The existing pixel comparisons for text offsets under each alignment should pass unchanged. Title shortening should still depend on columnWidth and the sort marker. I would add checks that a selected, unfocused cell gets highlight colours. A focused selected cell should keep normal colours unless DrawFocusSelected or RowSelect is set. The dotted focus frame should disappear under RowSelect.